Opening the console window is slow. The question bank and the roster are read from disk one after the other while the window builds its controls, and that reading holds up start-up. The data files should be read in the background while the controls are built, so the window appears sooner. Every later read must still see the current disk contents.

Right now read_file always goes to the disk, and read_text_lines reads the whole text and then splits it. At start-up the question bank and the roster are read on the main thread in sequence. I want MainWindow to start a worker that reads both files while the controls are built. Afterwards read_file and read_text_lines should take a file from the worker's result if it is there. The existing disk path moves into read_file_from_disk, which the worker can also call. The lookup sits inside these two functions, not in the callers, so start-up code keeps calling what it already calls.

A lookup hits only for the same path and for kDataFileLimit. A read with a picture limit, a path that was not read ahead, another thread, or any read after the reading is gone all go to disk. A file missing when read ahead must still read as missing, with empty lines. The lines are split up front and served as they are. split_lines also reserves room by counting newlines first. The test should pin down each of these cases, including that a read on another thread sees the newer disk contents.